Compacting a data file that is a symbolic link breaks the link. Users who keep, for example, Gas.Dat in another folder and link to it from the data folder find that after a compaction the link has become an ordinary file holding the new records. The file it used to lead to still holds the old ones, so the two copies now differ. When no record is kept, the link is simply deleted. A compaction should keep a link as a link and rebuild the file it leads to, with the same all-or-nothing guarantee that ordinary data files get.

Today `compact` writes the kept records into the shared scratch file in the working folder. Before that it asks `ScratchRecovery::setAsideLeftover()` to move any earlier leftover out of the way. It then has `replaceWithScratch` rename the scratch file onto `m_path` and sync the working folder. A rename replaces the directory entry it is given, and for a link that entry is the link itself. So the link is replaced by a regular file, and its target is never touched. When `kept == 0`, the code also unlinks `m_path`, which for a link removes the link and leaves the old records in the target. Both outcomes lose the user's setup without any message.

The fix is to decide, before writing anything, where the rebuild happens. I'll gather that into a small private struct, `Rebuild`, holding the scratch path, the target to rename onto, the folder to sync, and whether a link was involved. `placeRebuild` fills it in. It calls `lstat` on `m_path`. If the path is not a link, everything stays as before: the usual scratch name, `m_path` as the target, and "." as the folder. If it is a link, I resolve it fully with `realPath`, so a chain of links or a relative link ends at the real file. The scratch file becomes that path plus ".$$$", and the folder is everything before the last slash, with at least one character so that a file at the root of the filesystem syncs "/".

The obvious alternative is to keep the scratch file in the working folder and rename it onto the resolved target. That fails whenever the target lives on another filesystem, and it would also sync the wrong folder. The scratch file has to sit beside the file it replaces. I'm naming it after that file rather than reusing the shared scratch name, so it can never collide with another program's scratch file in that foreign folder. For the same reason, the set-aside of leftovers is skipped when the file is a link. A stale "Gas.Dat.$$$" can only come from an interrupted compaction of this same file. Since the rename keeps the data whole at every moment, the stale copy carries no information, and the O_TRUNC open simply overwrites it.

In `replaceWithScratch` the rename goes from `rebuild.scratch` to `rebuild.target`. The empty-file removal is now skipped for links: the link stays and leads to an empty file, which holds no records, just as a missing file would. The sync goes to `rebuild.folder`. The error text names that folder, decoded with `QFile::decodeName` in the linked case, and still names the current path otherwise. Every failure path that removes the scratch copy now unlinks `rebuild.scratch` rather than the fixed name. If `lstat` or `realPath` fails, compaction stops with a system failure before anything is written, so the data file is untouched. A link that cannot be followed at this point is probably rare, since the file was just opened through it.

Elsewhere, `SystemCalls` probably needs `lstat`, `realPath` and a `syncFolder` that takes a path instead of `syncWorkingFolder`, and this file needs `<QFile>`. The header comments on compaction and on `CompactRecordFile` should say that a link stays a link and is emptied rather than removed. The check command's own handling of broken links belongs with `presenceOf`, which lives elsewhere.

Tests should compact a data file that is a link into another folder. They should verify that the link is still a link with the same target, that the target holds exactly the kept records, and that no ".$$$" file remains in either folder. Comparing folder contents before and after, with links recorded by their targets, pins this down. A second test keeps nothing and expects the link to remain, leading to an empty file. A third makes the rename fail, for example with a read-only target folder, and expects the records unchanged and the scratch copy gone. A plain, non-linked compaction should still behave as before.